When a profile file's last line has no line ending and cannot be decoded (for example a stray CP932 byte in `JUNK=\x82`), writing a new key to that section glues the new `key=value` text onto the end of that line. The new key is then unreadable and the old line is corrupted. New keys should always start on their own line, and the undecodable bytes should stay exactly as they were.

Today `writeString` only fixes a missing line end on the line before the insertion point when that line is decoded and its `terminator` is empty. It does this by calling `setLine` with the line's `text` and "\r\n". An undecodable line is skipped entirely, so its raw bytes run straight into the new line. I can't re-encode such a line, because its text isn't trustworthy. So I'll append an encoded "\r\n" to its `raw` and leave the existing bytes alone. Decoded lines keep the `setLine` path. I'd rather decide whether a line is ended by looking at `raw` itself than at `terminator`, since `raw` is what actually gets serialized. I'll put this in a small helper so the decision lives in one place.

The UTF-16LE BOM encoding needs care. There a line counts as ended only if its raw size is even, at least 2, and it ends in "\n\0". If a wide undecodable line has an odd byte count, I pad one zero byte before the encoded line end so the following lines stay two-byte aligned. Single-byte encodings just check for a trailing '\n'.

A test should parse "[User]\r\nJUNK=\x82" and then add QTM01_NAME. The serialized output must keep the \x82 byte, end that line with \r\n, and have the new key on its own line. Reparsing the output must read the new value back.